Two problems in disk streaming playback. First, the audio thread wakes the reader thread (a semaphore post with a possible futex wake-up) while it still holds the buffer mutex. That system call can delay the audio thread for a whole buffer, and the reader it wakes just blocks on the mutex. Second, the end-of-file report can arrive after the user has seeked or started a track. The player then rewinds to the first track and stops anyway. A stale end report should do nothing, and no wake-up should happen under the buffer mutex.

Right now every request to the reader goes through requestService(), which sets `requested_` and posts `wake_`. It is called from inside the buffer mutex in several places. The audio thread's render path calls blockPlayed() when it switches blocks and reportEndPlayedLocked() at the end. rewindLocked(), requestTargetLocked() and tmpBufferToNextBufferLocked() also call it with the lock held. The post itself never blocks, but when the reader is asleep it costs a futex wake-up. On a busy machine that can stretch the locked section enough to cost the audio thread a buffer. The woken reader also reaches straight for the mutex its waker still holds, so waking it early gains nothing.

My fix is to split the request into two steps. Under the lock, requestServiceLocked() only stores a `wakeDue_` flag. After the lock is dropped, wakeReader() exchanges that flag and calls requestService() if it was set. I use an exchange so the wake-up is made once, by whichever thread drops the mutex and finds it due, and it covers every request noted before it. The simpler option would be to always post after unlocking, but the refill request is meant to happen once per reader wake-up, not once per render call. The flag keeps that. I'm renaming blockPlayed() to blockPlayedLocked() because it now runs under the lock. I'm also not setting `requested_` at note time: a reader that happened to be awake would see it and then wait on the held lock.

Every locked caller needs a wakeReader() once the lock is released. rewind() gets a scope for its lock and calls wakeReader() after it. DiskStreaming::render() moves its body into renderLocked(), then unlocks and calls wakeReader() unconditionally. That also covers a repositioning made by a fade completion. I still need to check any other path that calls rewindLocked(), requestTargetLocked() or tmpBufferToNextBufferLocked() and make sure it also calls wakeReader() after unlocking. Otherwise a noted request could wait until the next render, and nothing is loaded at the end of the audio.

For the stale end report, the generation check in lookLocked() catches a repositioning made before the reader looks. It can't catch one made after the look but before the callback runs. So reportEndPlayedLocked() now takes DiskStreaming's `moveGeneration_`, stores it in `endMove_`, and serve()/lookLocked() return it as `endMove`. The EndOfFileCallback type changes to take that move. Player::onEndOfAudioFile(move) checks isLatestMove under the position lock and rewinds only if no move has happened since. It calls setRunning(false) only when it did rewind, and returns whether it did. Player::setAudioFileName switches to the callback type.

There is a related edge case. An end reached during a fade-out shouldn't be reported, because the fade's completion moves or stops playback itself. The render path now skips the report while the fade state is FadingOut or FadeOutFinished. lookLocked() also changes from OR-ing `endOfAudio` to setting it together with the move only when the generations match, so the move passed on always belongs to the report.

Tests should cover several cases. A render that drains the ring to kRefillLevel leaves the reader unwoken until wakeReader() runs, and then wakes it exactly once. A seek that lands between the end report and the callback makes onEndOfAudioFile return false and leaves the running state alone. An end reached during a fade-out produces no report. The normal end-of-file still rewinds to the first entry and stops.